A few lines in split_days, where it computes last_interval and day_count, run past the project's line-length limit. The same is true elsewhere in the codebase. Those spots should be rewrapped to match the formatter's style so that a formatting check passes cleanly. Behaviour must not change.

In split_days, two declarations are each written on one long line. The first is last_interval, which is start_interval plus the series size minus one. The second is day_count, a cast of the day difference plus one. Both go past the column limit that the formatter enforces. Other files probably have the same kind of over-long lines, such as conditional expressions, constructor initializer lists, and single-line loop bodies. So the fix is a reformatting pass across the project rather than a local edit here.

I will break each declaration after the equals sign and indent the continuation. That is what the formatter would produce on its own. I will not introduce helper variables or reorder anything, because the arithmetic, the casts and the types must stay exactly as they are. Nothing new needs to be tested. The existing tests for split_days should pass unchanged, and a formatting check run over the tree should report no differences.